In the options dialog, the captions of the two check boxes (upper-case field names, double line spacing) and of the three header-source radio buttons (added file, open file, Logweave) are separate labels placed beside or under their buttons. Clicking on a caption does nothing today, so the user has to aim at the small box itself, which is awkward. A left click on any of these captions should act exactly as a click on its button would: it should tick or clear the check box, or choose that header source.

Today each of these captions is a plain QLabel. The two check-box captions come from rightLabel, right-aligned and sized by the form to sit left of the check box. The three header captions come from make<QLabel>, word-wrapped and set in the dialog font. The check boxes and radio buttons have no text of their own. The form places each widget at its own twips rectangle, so the label and the button are unrelated widgets. A QLabel ignores clicks, so nothing reaches the button.

The code suggests two easy fixes, and neither works. One is to move the text into the QCheckBox or QRadioButton itself. That puts the text on the wrong side of the check boxes and breaks the placement the form gives each caption, including the word-wrapped header captions under their buttons. The other is QLabel::setBuddy alone. A buddy only forwards a mnemonic shortcut, and these texts have no ampersand, so a mouse click still does nothing. I keep the layout as it is and make the caption itself forward the click. I use a small QLabel subclass, ButtonCaption. On a left press it accepts the event so that it gets the release. On the release it looks up its buddy as a QAbstractButton, gives that button focus with Qt::MouseFocusReason, and calls click(). Because click() runs the button's normal path, toggled and clicked signals fire just as they would for a direct click, and the radio group keeps its exclusivity. The buddy relation is Qt's own way to tie a label to a control, so I reuse it rather than store a second pointer.

Several edge cases need care. The release must land inside the label's rect, so pressing on the caption and dragging off cancels, as it does on a real button. Other mouse buttons are ignored and passed on. If no buddy is set, or the buddy is not a button, the event is ignored, so a ButtonCaption with no buddy behaves like an inert label. Two clicks on a check-box caption toggle it on and then off again. Two clicks on a radio caption leave it chosen, because a checked auto-exclusive radio button stays checked when clicked again.

Other parts of the file have to change with it. rightLabel gets a template parameter that defaults to QLabel, so the other callers stay as they are while the two check-box captions ask for ButtonCaption. Each of those captions then gets its check box as buddy, once the check box exists. The header loop has to pair each caption with its radio button. I turn the initializer list into a std::array and index it, so that caption i gets headerSourceButtons_[i] as buddy. This depends on the order added, open, program matching the order of headerSourceButtons_, which the placement by lefts[i] suggests. The file needs <QMouseEvent>. The std::array use may need <array> if nothing already includes it; that still needs a look.

The member pointers stay declared as QLabel*, so the header does not need to change.

A test should click each caption by its object name twice with the left button and record the button's state after each click. For the upper-case and double-spacing captions the states should read "on off". For the open-file and program header captions, whose buttons are headerSourceButtons(1) and headerSourceButtons(2), they should read "on on". That covers both the toggle and the exclusive choice. The test should then close the dialog with OK so that the run finishes cleanly.